Rendering a GIF frame to a bitmap reports progress every 32 rows, but the same reporting logic is written out twice: once in the plain bitmap path and once in the dithered path. If someone changes how often progress fires, the stage or the message, they must remember to edit both copies, and the two can quietly drift apart. I want one shared definition of per-row rendering progress for a sub-image, used by both rendering paths, with no change to what callers or progress handlers observe.

Today DoGetBitmap and DoGetDitherBitmap each define an identical local lambda, reportRow, that captures this. On rows where row % 32 == 0, and only if Image is set, it calls Image->Progress with psRunning, a percentage of MulDiv(row, 100, height) cast to std::uint8_t, false, an empty TRect and _sProgressRendering. Each loop calls it once per row. The behaviour is right. The problem is that it exists in two copies.

I'll make it a private member of TGIFSubImage, ReportRenderedRow(int row, int height), declared in the class next to DoGetBitmap and DoGetDitherBitmap with a short comment saying it reports every 32 rows. Both loops then call it instead of their lambdas. I could instead keep the lambda and hoist it to a file-level static helper taking the sub-image. But the body needs both Image and this as the Progress sender, so a member function is the natural fit and needs no extra parameter. Height stays a parameter instead of calling GetHeight() again inside. That keeps the call sites unchanged in meaning and avoids assuming GetHeight is cheap or stable during rendering.

The edge cases are the same as before. Row 0 always reports 0%. With a null Image nothing happens. Both loops run from 0 while row < height, so MulDiv never sees height 0. The one difference to watch is that the report comes before the RowPointer fetch in the dither loop and after it in the plain loop. I'm keeping each loop's order as it is. A test should render a frame of a bit more than 64 rows through both paths with a progress handler attached and pin down that reports arrive at rows 0, 32 and 64 with the expected percentages and message. It should also show that rendering with no owning image raises nothing.